At some DPI settings the result lines do not come out right. They can miss the row's font when it is set or changed with the scale, and a line can cover the border of a button that its top overlaps by a pixel or two. Each line should show its row's font at every scale, and buttons should keep their full borders.

Right now both `CreateControls` and `PlaceControls` send `WM_SETFONT` to every control that is not a number field or the list. That includes the result lines, but those are `TResultLine` objects that probably keep and use a font of their own. Sending the message to their handle does not reach that font. I want a single `SetControlFont(row, font)` that calls `lines_[row]->SetFont` for a line and sends `WM_SETFONT` for everything else. That stops the two call sites from drifting apart. After the tab order is set, I also push each line to the bottom of the z-order, the way a label drawn on the window itself would sit, so an overlapped button keeps its border.

While I'm in the header, `placedFrame_` is a `RECT` whose empty value means "none", which is easy to misread. It becomes a `std::optional<form::Bounds>`, filled from the window rect after placement and reset in `OnDpiChanged`. Tests should check the line's font at 96, 144 and 192 DPI and that the button borders stay intact.